Two problems in `nimbrel-cli plot`, with matching ones in `report`.

First, the output. When OUT.png names a pipe, a device node or a symbolic link, the command replaces it with a plain file instead of refusing or writing through the link. A failed write can also end the process by a signal instead of a clear message and a file-error exit status.

Second, the warnings. A slide set file can now raise several load warnings, but plot shows at most one, and a later note about an empty histogram can hide it.

Wanted: plot reports every warning and note, and fails cleanly on any target it cannot write.

Today `RenderPlot` hands back a single `QString &note`. It fills it first from `loaded->Loaded.Warning`, and later it can overwrite it with "the box is empty" for an empty histogram or with the density-scale note. So a file warning is lost whenever one of those notes also applies. The loader is moving from one `Warning` string to a `Warnings` list, so the single note no longer fits at all. I will turn it into a `QStringList &notes` that each source appends to. `RunPlotCommand` will then print every entry on its own "nimbrel-cli plot:" line, in the order they were added.

Each load warning needs the file name in front of it, and `report` now prints load warnings too. I will therefore put the prefixing in a small shared helper, `DrawingLoadWarnings`, which turns each warning into "FILE: warning: text". The report command, which already includes `PlotCommand.h`, can call the same helper, so both commands word warnings the same way. I still need to confirm that the helper is declared in that header. The GUI loader needs its own loop over the list, since it shows every remark in one message box.

The output side is the larger problem. `QSaveFile` writes to a temporary file and renames it over the target. That is what replaces a pipe or a device node with a regular file, and what turns a symbolic link into a file instead of writing through it. The tests I want say a link to a file is written through, and that the old file or node stays as it was when the write fails.

Keeping `QSaveFile` with more flags is not enough, because its rename step is the very behaviour I am removing. Instead I will:
- check `request->Output` with `CheckOutputTarget` before any rendering, so no time is spent drawing an image that cannot land anywhere;
- encode the PNG into a `QByteArray` through a `QBuffer`;
- hand the bytes to `WriteWholeFile`, which returns the reason for a failure as text.

That shared writer is probably also where a write past the file size limit becomes "File too large" and exit status 1 rather than a signal. I still need to confirm how it treats SIGXFSZ and a partial write.

A few smaller points:
- Plot now returns `ExitFileError` instead of a literal 1 on a write failure, and `ExitOk` instead of 0. The tests expect status 1, so `ExitFileError` is probably 1; I should check that.
- The render-error path still returns a literal 1, and I leave it alone.
- The `QBuffer` open and the `image.save` into memory are unchecked. With an in-memory buffer they should not fail in practice, but an empty result would be a silent bad write, so this is worth keeping in mind.
- The report command gets the same treatment: the target check up front, load warnings printed, and `WriteWholeFile` instead of `QSaveFile`.

Tests should pin down these cases:
- plot and report past the file size limit exit with status 1 and a message ("cannot write OUT.png: File too large" for plot), not a signal;
- writing into a folder that does not exist fails with a message;
- a link to a file is written through;
- a pipe or device node as OUT is refused and left untouched;
- a file with an empty line in a drop table gives a warning through json;
- a file with a short slide count still renders a report page of 850×1100 while warning "but 2 more slide block(s) follow".

The loader tests should also assert that clean files give an empty `Warnings` list, including on round trips.